The installation scope dialog is pinned to 540 pixels wide. When the interface font runs wider than the font the layout was designed around, the text of the two scope options (current user and system-wide) gets cut off. The options should always show their full text on one line. The dialog should keep its usual 540 width whenever that is enough, and grow wider only when it is not.

Right now the constructor calls setFixedWidth(540) before any layout or stylesheet exists. Each radio option's text is single-line, so when its size hint is wider than 540 minus the layout's margins, Qt clips it. The fixed width is set too early. The option widths only become known after installationScopeStyleSheet() is applied and the widget is polished. So I'll move the sizing to the very end of the constructor, into a small private helper. It calls ensurePolished(), takes the larger sizeHint width of currentUserOption and systemWideOption, adds the layout's left and right contents margins, and fixes the width at whichever is larger: that sum or 540. I'll keep 540 as a named constant. I'm keeping the width fixed rather than going to a minimum-width or resizable dialog, because the sheet look depends on a steady width and the test checks that the minimum and maximum are equal.

The test should stop asserting exactly 540. It should check that min equals max, that the width is at least 540, and that each option's sizeHint fits within the width minus the margins. The header needs the new private declaration, and the test needs QLayout included.